The header's trailing comments and the wrapping of long declarations across the project do not match what the formatter now produces: comments are padded to columns that no longer align, and lines are wrapped at a narrower width. Reformat so the code matches the formatter's current output, keeping diffs clean.

In this header, several declarations carry trailing comments that are padded with extra spaces to line up with each other. Examples are pageScroll, uploadedMark, toConfirmLink, pictureRule and confirmTable. The formatter's current settings don't keep that padding. It aligns trailing comments only within runs of consecutive commented lines and otherwise leaves two spaces. So any save through the formatter rewrites these lines, and real changes get mixed up with whitespace churn. Comment alignment changes elsewhere too: in several structs it is reduced, in another it is extended across a run. The other files also rejoin declarations, constructors and calls that were wrapped at a narrower width, which probably means the configured column limit is now wider.

Changing the formatter settings back to match the old layout would be the other route, but the config is the source of truth. So I'll run the formatter across the whole tree rather than hand-edit this one header. That catches every file with the same drift. The requirement is that nothing beyond whitespace changes: every declaration, name and comment text stays as it is. The only thing to check is that a formatting pass leaves the tree unchanged afterwards and that the build still compiles.